The page's window queries cannot see enough of the window or the screen today. A window reports only its outer position, current monitor and URL. It cannot report where its client area sits, its size including the frame, whether it is maximized, minimized or fullscreen, whether it is drawn light or dark, or where the web view lies below a menu bar. The screen side is missing too: there is no list of all monitors and no pointer position. Pages need these to lay themselves out and to answer window API calls.

Right now the NativeWindow interface answers outer_position, current_monitor and url, and the Backend offers no whole-screen queries. I am adding five pure virtuals to NativeWindow: inner_position, outer_size, states, theme and webview_bounds. I am adding two to Backend: monitors, which returns every monitor with the primary one first and an empty list when there is no display, and cursor_position, which runs on the UI thread. States and Theme live in the window header, so this interface has to include it. The states are read-only, since they record what the window manager decided. I make these pure rather than giving them a default "unavailable" body like start_dragging. Every backend can answer them, and a pure virtual forces each backend to implement them.

Other code has to follow. Window gets matching query wrappers. The GTK window and backend declare overrides, and their bodies still need a look. In the headless fake there is no frame, so inner_position equals the outer position, outer_size equals the inner size, and the web view fills the client area from the origin. Tests set minimized, fullscreen, theme and the cursor, and they should check that each of these values comes back through Window. They should also check that monitors comes back with the primary one first.